The calendar grid can highlight only a single marked day. To show a Hijri month, a whole run of days needs highlighting, and it may cross Solar month boundaries. Users need to see at a glance which Solar days belong to the lunar month they asked for.

Today MonthRows takes an optional day count and puts MarkOn/MarkOff around a cell only when its day count equals that single value. A Hijri month runs from one day count to another and usually spans two Solar months. So the marked value needs to be a first/last pair, and each grid has to highlight whatever part of the range falls inside it. I'll give the header a small MarkedDays struct and change the parameter to optional<MarkedDays>. The test becomes inclusive at both ends, and it is checked only when a mark is present and colour is on.

Today's single-day mark then becomes a range whose first and last are the same day. Every caller that passes a day count needs a look so it builds that pair. A test should pin down that both end days are highlighted and no day outside them is, including when the range crosses into the next Solar month.